In the check list box, two quick clicks on the same line's check mark leave it checked, as if only one click landed. The second press reaches the widget as a double click, and the double-click path toggles nothing. A double click inside the check area should toggle the mark a second time and report the usual state and click notifications, plus the double-click notification. Outside the check area, or on a different line, behaviour must stay right.

A press in the first 18 pixels of a line toggles its check, but a second press that comes quickly becomes a MouseButtonDblClick. That event bypasses the press handling, so the toggle, the state notification and the click notification never happen for it. Only OnDblClick would run. The fix is to make the double-click event share the press path when it lands on the check area of the line that took the first press. I don't want to suppress double clicks altogether, because OnDblClick still has to fire there. A double click that lands on another line is not really a double click from the user's view. It should act as a plain press on that line, so OnDblClick must not fire for it.

The test checks three cases, all driven by a fixture click followed by a synthetic DblClick and release. At x=10 on the same line, the line ends unchecked. The event log reads the first toggle's notifications, then "dbl", then a second state/check/click. At x=20 on the same line, nothing is toggled, and the log shows only the click and "dbl". At x=10 on the next line, both lines end checked, with two ordinary toggle sequences and no "dbl". Comparing the checked pattern across three lines catches a toggle that lands on the wrong line.